The shared header of message names, dictionary keys and settings keys spells every string with the QStringLiteral macro, and so does the test code that speaks the same names. Each declaration is long and noisy, and the project is moving toward Qt 6's string literal operator. The header and the tests should use one literal style throughout, so the shared names read cleanly and new entries follow an obvious pattern. Every name must keep exactly the same text, since senders and receivers match on these strings and the tests compare against them.

The header is a single place where names used across files are spelled: notification names such as CleaningStatusUpdateNotification and RemovalItemNotification, the keys of their user-info dictionaries, settings keys like runCount and enableAnimations, and a small helper, cleanRequestName, that prefixes a module name with "Clean". Every one of these except cleanRequestName is an inline const QString built with QStringLiteral, and cleanRequestName builds its prefix with QStringLiteral too. That works, but the macro adds a lot of width to lines that are otherwise plain names, and at least one declaration, SharedfilelistdNeedsRestartNotification, already has to wrap because of it.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, which produces the same compile-time QString from a u"" literal. I want to switch the header to that form. The alternative the code suggests, keeping QStringLiteral and merely reformatting, does nothing about the noise. QLatin1String is used in the tests for comparisons, but these constants must be real QString values stored in inline variables, so _s is the right fit here.

The practical question is where the using-directive lives. The literal needs Qt::StringLiterals in scope, so I put using namespace Qt::StringLiterals at file scope near the top of the header, after the includes. A using-directive in a header reaches every file that includes it. That is not a serious problem here, because the namespace only holds literal operators, but it is worth knowing that includers will then see _s whether or not they ask for it. Placing the directive inside namespace keys would scope it more tightly. I could do that, but the test files are adopting the same file-level directive, so consistency wins. I'll still check that nothing in the project defines a clashing _s operator.

The values themselves must not change by a single character. The whole point of this header is that sender and receiver cannot drift apart, so a typo while rewriting would silently break a message route. I go through each constant carefully, including the mixed-case dictionary keys (cleaningItemAppName, removalItemRefPath, alertItemParent) and the prefix in cleanRequestName, where u"Clean"_s + moduleName still yields a QString concatenation as before. The identifiers section further down probably deserves the same treatment. I need to look at it rather than assume it is already converted.

Alongside this header, the tests that post and observe these messages switch to the same style: the cleaning recorder's copies of the notification names, the helpers that post CheckLocationItems and Clean requests, and the assertions on dictionary keys. Those test-side strings are deliberately spelled independently of the header, which lets the tests catch a drift, so they must stay textually identical too. Other sources that use QStringLiteral may follow later. This header does not require them to.

For verification, no new test is needed. The existing tests already pin the behaviour: the chromium module test checks cleaningItemName, cleaningItemPath and didClean in the status notification and the removal keys in the removal notification, and the cleaning-checks test matches on alertItemParent. If all of these still pass after the change, the spelled names are unchanged. A clean build with warnings enabled will also show whether the header-level using-directive causes any ambiguity in includers.